Players that are not on the built-in list are invisible today, even though any MPRIS player on the bus can show lyrics and be seeked. The players report should list these other players with their song and seek ability, capped at a fixed number and saying how many were left out. Seek handling should then stop depending on which known music source is playing.

SeekPolicy holds three helpers. guard picks how to recognise a track before a seek: Guard::playbackID for appleMusic when the track has a playback ID, Guard::spotifyURI when it has a Spotify URI, and Guard::metadata otherwise. matches compares title, artist and album exactly and allows the duration to differ by at most one second. target only does position arithmetic. guard takes a MusicSource, so it only works for the fixed set of sources. An arbitrary bus player has no entry there, and its identity probably comes from its MPRIS track ID. So I drop guard and matches from here and keep target, which depends on no source. Extending the enum with a fallback case would keep the per-source branching I want to get rid of.

I still need to remove the header declarations and probably the Guard enum. I also have to check every caller of guard and matches, and decide where the track-identity check lives now. The report test should start seventeen paused extra players and expect sixteen listed after the seven known ones, with one left out. It should check that an extra entry carries its trackID and canSeek, and that the text output has a line for it and the left-out note.